The robot's attack and fortify choices are more elaborate than they need to be. Each one scans every owned country, keeps a running "best" candidate and compares margins or army counts, and that bookkeeping makes the strategy harder to read and reason about. I want the robot to take the first acceptable attack (two armies more than the defender, from a country with at least three) and the first acceptable move-up to the front. Play must stay deterministic so seeded games still repeat exactly, and the strategy comment should describe the new behaviour.

At present `attackStep` skips countries the seat does not own or that hold fewer than 3 armies. It then tracks `bestMargin`, which starts at 1, and keeps whichever neighbouring enemy gives the largest strictly greater margin, so the first qualifying pair wins any tie. `fortifyStep` keeps the country behind the front whose `armies - 1` beats the current best's `armies`. That field already holds the amount capped by `limit`, so the comparison is against the capped value, which is subtle and easy to misread. The head comment promises "the strongest country behind the front".

My plan is to return from inside the loops on the first match and return `std::nullopt` otherwise. The qualifying conditions stay the same: owner is the seat, at least 3 armies, and a margin above 1 for attacks. For fortifying: owner is the seat, at least 2 armies, the country is not on the front, and the neighbour is an owned front country, with the amount still `min(armies - 1, limit)`. Putting the owner and army checks in the inner condition repeats them for each neighbour. That is redundant work but gives the same result.

Determinism now rests entirely on the iteration order of `map.countries()` and `neighbours()`. That order is probably stable, but I still need to check. Any test that expects the largest margin or the strongest rear country will need updating. A test should pin down that, given a fixed map, the robot picks the first qualifying attack and move in iteration order, that it returns nothing when no margin exceeds 1, and that a seeded game plays the same way twice.